The tag CSV export puts a UTF-8 byte order mark at the start of the file, but it writes the tag names as the document's raw Latin-1 bytes. Spreadsheets then show accented names such as "CAFÉ" garbled. Importing a spreadsheet's UTF-8 file stores two bytes for each accented letter.

The wanted behaviour: export writes UTF-8 text and import turns it back into Latin-1. Names round-trip byte for byte. A row holding a character that Latin-1 cannot hold is refused with its line number. Older exports, which are raw Latin-1, still import.

Today `ImportTagsCsv` takes the cells as they are, and the export writes the name bytes unchanged after the byte order mark. That mark tells spreadsheets the text is UTF-8, but the bytes are Latin-1, so non-ASCII letters break both ways. I keep the document in Latin-1, because the gateway takes 8-bit text and the window already stores "é" as one byte. The conversion therefore happens only at the CSV boundary. On export, each cell is converted from Latin-1 to UTF-8. On import, I check whether the whole text is valid UTF-8. If it is not, I read it as Latin-1, which covers older exports. If it is, I convert each field to Latin-1. A field with a character outside Latin-1 refuses its row with the same message the editor gives where text is typed, and I stop at the first bad field in that row.

The header comments for `TTagCsvFormat` and `ImportTagsCsv` need to describe this. Tests should pin down several cases for every flavour. A Latin-1 import is kept as is. Export writes C3 89 for "É" and no bare C9. Re-importing that file gives a document equal to the source. A spreadsheet's UTF-8 "É" is stored as C9. A "€" is refused on its line and leaves the rows unchanged.